Objects can be written to a stream, but nothing saves one straight to a file. Nothing writes the readable text form either, so callers end up doing the temporary-file juggling themselves. Wanted: objects save their stream, or its text form, to a file named with the usual path macros. A failed save must leave any existing file untouched and no stray work file behind. Separately, copying a string-list field between objects drops the objects attached to its lines. The copy should carry its own copies of those objects.

Today `TBaseObject` only offers `SaveToStream`, which hands itself to `WriteObjectToStream`. Anyone wanting a file has to open one, write, and hope the write does not throw halfway and leave a truncated file. The project already has an atomic-save helper in `AtomicFile.h` that takes a writer callback. The path expander lives behind `ExpandStreamFileName`. So I plan `SaveToFile` as an expand-then-`sch::SaveFileAtomically` wrapper around `SaveToStream`. The text variant writes the binary stream into a `TMemoryStream`, rewinds it, and runs `ObjectStreamToText` into the target. This reuses the one converter rather than adding a second text writer on the object side. `SaveToTextFile` then goes through the same atomic path. I make all three virtual so subclasses can adjust, and I document them in the header.

In `CopyField`, the string-list branch currently calls `AssignStrings`. The comment there says objects on a string list have one owner and so are not carried. That loses data on copy. Using `Assign` instead should copy the line objects too. Whether `TStringList::Assign` deep-copies them rather than sharing pointers still needs a look. If it shares them, ownership is doubled and destruction breaks. I rewrite the comment to state that the new list owns copies.

Tests should pin down several things. The file bytes must equal `ObjectToBytes`. The text file must be exact, including GB18030 text and CRLF line ends. An object whose field cannot be written must raise `EWriteError` from both the binary and the text file save. It must leave the old file's contents intact, with only one file in the folder. For the copy, the copied line object must be a distinct instance with the same name, and nil entries must stay nil. The copy's object must also outlive the destroyed source, for a same-class target.